The fbkit controller classes for map-based methods (CZvLogFuncMapMethod and its insert/delete subclasses) are not exported when fbkit is built as a shared library. Clients linking against the library cannot use these classes or derive from them, or they hit unresolved symbols. They should be exported the same way as the rest of the public fbkit surface, so consumers can link against them.

At present CZvLogFuncMapMethod, CZvLogFuncMapIns and CZvLogFuncMapDel are plain class declarations with no visibility annotation. Under a shared-library build that hides symbols by default, or on Windows where symbols must be exported explicitly, their constructors, vtables and overridden readers such as the message handlers stay internal. Their base chain is CZvLogFuncMethodUnclassified, then CZvLogFuncMethod. Those bases are being marked with ZV_FBKIT_API in the same sweep, and so are many other public fbkit types. Leaving these three classes out would break any client that names them, and probably also break type identity and dynamic_cast across the library boundary.

I'll include fbkit/client/fbkit_api.h in this header and put ZV_FBKIT_API on each of the three classes. That matches what is done elsewhere. Exporting only selected member functions would be another way, but it would not export the vtable or the static constexpr members consistently, and it would not match the rest of the change. The forward-declared CZvLogFuncPropMap does not need the macro here. Whether it is exported belongs in its own header, and that still needs a check. A useful test is a small consumer built against the shared library that constructs CZvLogFuncMapIns and CZvLogFuncMapDel and calls through the base pointer, and it should link cleanly.